The fuzz seed generator builds its length-prefixed frame streams with a private lambda and a manual concatenation loop. Other fuzz harnesses probably need the same layout: a header, then frames each preceded by a two-byte little-endian length. That encoding should live in one shared place so the seeds and the harness that parses them cannot drift apart.

Right now `seeds()` defines a local `buffer` lambda. It prefixes a frame with its size as two bytes, low byte first, using `testing::cat`. The loop then starts from the header `{threads, w-1, h-1}` and appends six frames one at a time. The frames are a full frame, the packed frame, a truncated half, an empty `Bytes{}`, an oversized texture and the full frame again. None of this is specific to this file, and keeping it local means every harness that feeds framed input rewrites it. I plan to call a shared `lengthPrefixed(header, frames)` helper. It returns the header followed by each frame with its two-byte length prefix, and I will put it next to `padTo16`, which this file already uses unqualified. I am choosing a plain header-plus-list function over moving the lambda, because it makes each seed a single expression.

The helper has to keep the exact byte layout, so the existing seeds stay byte-identical. That means little-endian 16-bit lengths, the empty frame encoded as a zero length with no payload, and the header copied through unchanged. Frames of 65536 bytes or more would wrap silently; the helper should probably assert on that instead. A test should compare the helper's output against hand-built bytes for a header, a normal frame and an empty frame.